A level's store goes into save files, and today it takes every running timer with it, including its script text. That includes timers that level data set up, so text planted by data can come back from a save and run. A store that held more timers before also keeps the old entries past the new count. Only timers the person started should be stored, and the store should hold nothing beyond what was just written. A level's map also needs a way to declare what a save of it may hold, so that a save read back in can be checked against that declaration before it is trusted.

Right now `nbwLevel::StoreToPersist` loops over `GetNumTimers()` and writes each timer's name, type, script, time and start time under `timer_%d_*` keys, then writes `timercount`. It does not check where a timer came from. A timer whose `origin` is `nScriptServer::Origin::Data` ends up in the store with its script text, and the store is what gets saved. The actor store has the same problem with its current action text, and that is being reworked in parallel to keep values instead of text. The level's timers have to follow the same rule: a save holds no text to run that data planted.

I will skip data-origin timers outright. I will not record their origin next to them, because nothing read back from a save can be trusted to say truthfully where it came from. Skipping breaks the link between the loop index and the key index. So I will keep a separate counter `n` that only advances for stored timers. That keeps the keys dense from 0, and `timercount` ends up equal to what was actually written, which the restoring side presumably relies on.

There is a second gap. A store object can be written more than once. If it held five timers last time and only two qualify now, the entries for indices 2 to 4 stay behind. I will read the old `timercount` before overwriting it, treating anything that is not an Int as zero. Then I will remove the name, type, script, time and starttime keys for every index from `n` up to that old count. The loop is also capped by `store->GetNumVars()` so that a bogus stored count cannot drive a huge loop.

For the declaration, the level gets four script commands: `savestore`, `savenumber`, `savetext` and `savefixed`. They forward to a `saveDecl_` member of the new `nbwSaveDeclaration` type, which owns the parsing and checking. Each one first calls `nScriptServer::PersonOnly`, because a declaration written by data would let data decide what a save may carry. A rejected declaration goes through one helper, `Declares`, which logs the command name and the reason with `n_error` and changes nothing. The header comment and the new method declarations need to describe this.

`CheckSave` has one awkward case. The declaration lives in the map, so a level that was never loaded has an empty declaration. In that case I run `LoadLevel()` once and immediately call `nLogicLevel::UnloadLevel()`, so that nothing of the map stays standing. I call the base class's unload directly, probably to avoid whatever extra work the level's own unload does. If the declaration is still empty after that, the check fails with "the level '<name>' declares no save". Otherwise the whole check is handed to `saveDecl_.Check`. Whoever loads saves still needs a look to make sure it actually calls this.

Tests should cover the following. A level with one data timer and two person timers stores exactly two, as indices 0 and 1, with `timercount` 2 and no script text from the data timer. Storing again with fewer timers removes the higher-index keys. Each declaration command called from data does nothing. A malformed declaration, such as a number with a type outside i, f and v or with lo greater than hi, is logged and leaves the declaration as it was. `CheckSave` on an unloaded level whose map declares nothing fails with the "declares no save" reason and leaves the level unloaded.